The Dravo5 robot ini handling is inconsistent when a kinematic attribute is missing. A missing lz5 is treated differently from a missing ly0, and in neither case is the user told which attribute was absent or what value was used instead. A missing dimension should fall back to the built-in default, and the log should name the attribute, the ini line and the value taken. Malformed values should still be reported.

In the Dravo5 ReadIniFile callback, lz5 is read with ReadFloatAttribute using its default required argument, while ly0 passes required=false. Other kinematics mix the two forms the same way. Probably a missing "required" attribute rejects the file, and a missing non-required one silently keeps the member's initial value. Neither behaviour helps someone writing an ini: one fails hard, the other hides a possibly wrong geometry.

I don't want to just pass false everywhere, because that keeps the silence. I also don't want to change what ReadFloatAttribute means. Instead I'll add a shared helper in RobotKinematic. When an attribute is absent from a non-null element, it logs kinematicTypeName, the attribute name, the element name and the current value formatted with %g, then returns false. Otherwise it delegates to ReadFloatAttribute with required=true, so a present but unparsable value is still reported. A null element also goes to that path. The false return matters for callers like the A%dDir loop, which skip on false.

Dravo5's lz5 and ly0 switch to the helper, and so do the PlanarArm, SixAxis, SCARA, Delta, gantry and ManufacturerJointConfig reads. A test should load a Dravo5 ini without lz5 and check three things: the file still loads, lz5 keeps its default, and the log line names "lz5", the "Kinematic" element and that default. A second test should give lz5 a malformed value and check that it is still flagged.